On the "Data Export" page, controls that the chosen options make meaningless still look usable, or get stuck in the wrong state. Each radio button updates only its own group of controls. So after choosing an Excel template and then switching to a text file, the template path and its button stay enabled, and the page's state depends on the order of clicks. The page should always enable exactly the controls that the current options use, so no control offers a choice the export will ignore.

Today each click handler in ExportPage sets its radio button and then enables or disables a fixed set of widgets. ExportAllRecordsClick and ExportSelectedRecordsClick toggle data_source_. The Excel and text radios toggle the delimiter, text path, button6_ and text_open_ group and excel_sheet_. The new-workbook and template radios toggle template_label_, template_path_ and button1_. No handler looks at the other choices. Controls that depend on more than one option, such as the template path, which matters only for a spreadsheet built from a template, end up in whatever state the last related click left them.

My plan is to stop spreading this across handlers. One pure function will take the ExportOptions that Options() already gathers and return a flag for each control group: data source, text file, sheet and template. A single ShowEnabling method on the page will apply those flags, and every handler will set its radio and then call it. I could patch each handler to also check the other radios, but that keeps the rules scattered and repeats them six times. A function of ExportOptions holds the rules in one place next to the options struct, and it can be tested without Qt. The struct's defaults mirror a text export of the selected records, which is what ExportOptions probably defaults to, but I still need to confirm that. I also need to check where the page first fills its controls, probably the constructor or a load of saved options, and call ShowEnabling there, so the first view is right before any click.

Tests should exercise EnablingOf directly. All records disables the data source and selected records enables it. Text enables the text group and disables the sheet. A spreadsheet does the reverse. The template path is enabled only when a spreadsheet with a template is chosen, and it stays disabled when the template radio is set but the text destination is active.